Insertion in the Delaunay triangulator is slower than it needs to be. Every point goes through the general cavity path: a shrink pass, then a counter-clockwise walk of the boundary that rebuilds the fan. In most insertions the cavity is a simple disc whose whole boundary can see the new point, so this is work that buys nothing. I want these common insertions handled more cheaply, with the same mesh and the same location-hint behaviour. Degenerate or unusual cavities must still fall back to the existing path, and the mesh must never be left half-written.

Right now `BuildCavity` only collects `cavity_`: the forced triangles that hold u, then every neighbour reachable across edges whose circumcircle contains u. `Insert` then always loops through `ShrinkCavity` and finishes with `WriteFan`. `WriteFan` walks the boundary counter-clockwise to order the edges, then writes the fan (a, b, p). At the end it sets `last_` and updates `hints_` for small new triangles near u, plus the cell of u itself. For the usual case, a star-shaped cavity, both the shrink check and the ordered walk are overhead.

I can get the boundary almost for free while growing the cavity. In the growth loop, an edge whose neighbour is `kNone`, or lies outside the circle, stays on the boundary for good. The circle test does not depend on order, so a rejected neighbour never joins later. I push `c*3+e` into `boundary_` there. I also track in `boundaryFacesU_` whether u lies strictly to the left of every such edge, using Orient(v[e], v[e+1], u) > 0. If it does, nothing needs shrinking. The loop body has to be restructured so that both the `kNone` case and the outside-circle case reach the boundary push, while the joined and already-marked cases `continue`.

The fast path takes these unordered edges and links them. For each edge it looks for the single edge whose start equals its end. A second match means the boundary touches itself, and no match means the edges don't close, so it returns false. Then it checks that following `next` from edge 0 returns to 0 after exactly m steps, which means one loop. I also require m == cavity size + 2, the Euler count for a disc with no interior vertices. I cap m at a fixed limit so I can use member arrays instead of vectors. Larger cavities are rare and go the general way. The O(m²) matching is fine under that cap. None of these checks write anything, so a false return leaves the mesh untouched and `Insert` continues into the existing shrink/`WriteFan` loop with `cavity_` and its marks intact.

Slot assignment is the subtle part. Where it can, each new triangle reuses the slot of the old triangle that owned its boundary edge, so existing hints stay near their cells. Ownership is tracked by bumping the mark from `stamp_` to `stamp_+1`. That value cannot collide with anything because stamps only grow, and the final `++stamp_` moves past it. Edges whose owner is already taken get the remaining marked cavity slots, and then the two new slots `triCount_` and `triCount_+1`. Because of the m = n+2 check there are exactly enough.

The write itself sets v = (a, b, p). nb[0] is the outer half-edge, and the outer triangle's back-pointer is patched to slot*3. nb[1] goes to the next triangle's side 2. A second pass sets each next triangle's nb[2] to point back at side 1. Marks are cleared and circumcircles recomputed, with the same infinite-radius fallback as elsewhere. I'll pull the hint update out of `WriteFan` into a shared helper that takes edges and slots, so both paths update hints the same way. The `FanEdge` struct moves earlier in the class so the new declarations can use it.

Tests should insert random and sorted point sets and check that the result matches the general path. They should verify the neighbour symmetry (nb of nb points back) and that every triangle satisfies the Delaunay property. They should also cover points on an edge (forced neighbours), collinear or cocircular input, boundary cavities touching the hull where `outer` is `kNone`, and a cavity above the size limit.